Geometry editing should work as a proper editor, with the Bezier tool usable and undo/redo in an Edit menu. The model itself cannot delete the selected edges, and placing a new area is coded inside the viewport mouse handler. The model should handle both.

Today the model can delete selected vertices but has no matching operation for selected edges. Creating a new area lives in ViewPortMouse::mouseDown, which calls Areas.addPoint and then sets the material to the "no material" name and the new-area colour. Now that the geometry editor handles mouse input and every edit must become one step of the undo history, these operations belong on Object_2D, where the editor and the mouse handler can share them.

I write deleteSelectedEdges like deleteSelectedVertices. It starts at index 1 so slot 0, the placeholder, is never touched. It skips slots where get returns null, removes each selected edge, and compacts once at the end so indices stay stable during the loop. The mouse handler then becomes a single call to addNewArea. The old handler null-checked the new area; I should confirm that addPoint always returns a valid slot. Tests should check that unselected edges and the placeholder survive, and that a new area has the no-material name and the new-area colour.